The main window's menu bar is too crowded. It has fourteen top-level menus (File, Edit, Play, Insert, Select, Notes, Beats, View, Game, Snap, Time, Zoom, Tools, Help). Play, Insert, Select, Notes and Beats should move under Edit so the bar reads File, Edit, View, Game, Snap, Time, Zoom, Tools, Help. A "Special" submenu under Edit should hold the command with action id 318.

The window currently builds one top-level menu per group in the menu table, so the bar has fourteen entries. The test MenuBarFollowsTheTable pins that order exactly. The table (mainMenu()) drives both the menu bar and the action lookup by id. So the cleanest move is to change the table so Play, Insert, Select, Notes and Beats become nested under Edit, rather than special-casing the build code. Each action can still be reached through window->action(id) no matter how deep it sits. Action 318 needs its own "Special" submenu inside Edit. That probably needs the table or builder to support a nesting level it may not support today, and the builder code still needs a look.

The test should pin the exact top-level titles and order. It should also check that action 318's parent is a QMenu titled "Special" whose parent menu is titled "&Edit". That covers the nested hierarchy, not just the bar. The loop over mainMenu() entries, which skips separators and ids 417 and 418, should keep passing, since every action must still resolve. That needs the QMenu include.